The number sliders do not agree on which range and Int flag their trackbars follow. The single-value slider uses the settings it edits, while the XYZ slider goes by whatever its Int check box shows at that moment, which can differ. Every number editor should place thumbs and store dragged values by the same stored min, max and Int flag.

Today each number editor works out the range itself and passes it along. CFloatSlider hands m_cast->m_min, m_max and m_isInt to sliders::TrackbarPosition and to StoreFromTrackbar. CXyzSlider instead reads m_intCheck->isChecked(), so its three trackbars can follow an Int flag the cast does not hold. That is probably the case while the box has been toggled but its state has not been stored yet. Because every caller repeats the same min, max and Int arguments, they can drift apart like this.

I'd rather have one place give the answer than patch the XYZ call alone. The base CValueEditor gets a virtual query that returns the range and Int flag as the cast holds them, plus a helper that places a thumb. StoreFromTrackbar then asks that query instead of taking the three arguments. Its fallback path, where nothing is stored and the thumb goes back to the value, reuses the helper. An editor without numbers, or one whose m_cast is null, answers false, and then both the helper and StoreFromTrackbar do nothing. Both editors override the query and drop their sliderrules include. A test should check that the XYZ thumbs and stored drag values follow the cast's m_isInt even when the check box shows otherwise, and that the float slider behaves as before.